When a run is stopped while a database copy is in progress, the copy keeps going until the whole file is done, and a stop that interrupts it would be reported as a failure. Stopping should end a copy promptly and not log "Database not created" as an error.

Right now Worker::ProcessDatabase calls platform::CopyFileNew with only the source and destination paths. It has no way to learn that the user pressed stop, so a large database copy holds up shutdown. The fix is to pass a pointer to m_s.m_bRunning so the copy routine can check the flag while it works and bail out. That means CopyFileNew's signature changes, and every other caller must be updated, or the new parameter needs a default. The copy routine should probably also remove any partial destination file when it aborts. That still needs a look.

Once the copy can abort, a false return becomes ambiguous: a real failure or a stop. After a false return I check Running(). If we are stopping, I return Outcome::done without logging, since no copy was meant to fail. This is better than having CopyFileNew return a richer status, because it touches less code. A test should stop mid-copy and confirm the result is done with no "not created" log rows. A genuine copy failure while running must still give notCreated.